The screen tests define their own one-second helper for waiting until something shows. The test support library already has a polling helper, but it is private to its file. The support code should offer one shared polling wait with a timeout and step, so tests stop duplicating it.

In the testsupport source, Poll is a template on the predicate type and sits inside an anonymous namespace. Only code in that file can use it. Meanwhile the screen tests carry their own Eventually, which waits about a second and sleeps 5ms between checks, written against Clock. That is the same loop, slightly different. I want one helper, so I am moving Poll out of the anonymous namespace and declaring it in the support header next to Sleep and HoldKey, with its comment moved there too.

A template in the header would also work. Taking a const std::function<bool()>& instead keeps the body in the .cpp and matches the signature Eventually already used, so lambdas still bind. The header needs <functional>. Callers inside this file keep working unchanged, because the name stays in testsupport. In the screen tests, Eventually becomes Poll(1000, 5, …). Its meaning stays: true when the predicate holds, false once the deadline is reached.